The standings windows decide whether to rebuild before printing or saving by checking whether the league's stored results changed since their last build. That check only looks at the results and totals tables. If something else the build depends on changes, such as the league's minimum-games rule, its percentage or its sort order, an output still goes out from the old scratch tables and shows stale standings. An output should rebuild whenever the build would now read anything different from the stored data. This applies to both the standings list and the per-round standings window.

Today StandenVenster keeps a QByteArray fingerprint taken when the build ran. ActueelLezen recomputes Standen::ResultatenVingerafdruk inside one read transaction and compares it. That fingerprint hashes every column of every row of Uitslagen, SpelerTotalen and TeamTotalen for the league and season. The build also reads MinAantalGames, ProcentMinAantalGames and SLSorteerVolgorde from Leagues, plus the highest number of games, so a change there goes unnoticed. The per-round window reads its own input through StandenPerRonde, which a single shared fingerprint cannot describe.

Rather than adding more tables to the hash, I want to compare the build's actual input. Standen's private Gelezen/Lezen becomes a public Standen::Invoer returned by InvoerLezen(league, seizoen, ronde). Opbouw stores that invoer instead of a fingerprint, and StandenVenster keeps it in its Opbouw. A pure virtual OpbouwInvoer(ronde) lets each window reread exactly what its build reads: frmStandenlijst calls Standen::InvoerLezen and frmStandenlijstPerSpeelronde calls StandenPerRonde::InvoerLezen. ActueelLezen then compares OpbouwInvoer(opbouw_->ronde) against the stored invoer. This is exact by construction and drops the hashing code and the QCryptographicHash include. Invoer needs an equality operator over all its fields, including the player and team lists.

Other points need checking. InvoerLezen opens its own Transactie while ActueelLezen already holds one, so I need to look at whether Transactie nests cleanly. StandenPerRonde's Opbouw must expose invoer too. Comparing whole lists costs memory but avoids hashing every column. Tests should cover three cases. Changing a league rule after a build makes the next output rebuild. Changing a result does the same. An unchanged database leads to no rebuild, for both windows.